The plan form repeats two pieces of boilerplate that other document forms probably share. One is clearing the header lookup fields with the change-guard raised, sometimes also detaching their resolvers. The other is sizing the line grid to the recordset, turning redraw off, walking every record into a row and turning redraw back on. Each copy can drift, for example by forgetting to restore redraw or to lower the guard. The form should use common helpers for both jobs and behave exactly as it does today, including when the "carry header over" box is ticked.

Today ClearModule sets filling_, resets every LookupField and nulls its resolver, then clears filling_. EmptyForm raises filling_ around the whole branch. When chk_ is ticked it only blanks the plan number field. Otherwise it calls Reset on every field. ShowLines computes the fixed row count, turns redraw off, sizes the grid to fixed rows plus RecordCount, loops MoveFirst/Eof/MoveNext with a row counter starting at fixed, fills cells and PaintRow, then turns redraw back on. None of this belongs to plan2 specifically. It is the same clear-fields and fill-grid-from-recordset pattern, so I want it in shared document helpers: ResetFields(fields, detach_resolver) and FillRows(grid, recordset, per-row callback).

With a helper that raises the guard itself, EmptyForm no longer needs filling_ around the reset branch. The ticked branch, though, still writes to a field directly, so it keeps its own narrow guard around set_text. I need to confirm that ResetFields really sets and clears the filling_ flag as this form sees it, or has an equivalent guard, before I drop the local one. Otherwise the change handlers will fire during the reset. In ShowLines the FillRows callback receives the row index. I also have to check that FillRows sizes the grid, moves to the first record, and restores redraw even if the body throws. Early return matters less here. filling_ stays set by the caller around the fill, and the row clamp afterwards reads fixed_rows() through a local variable that now lives after the fill.

Edge cases to look at: an empty recordset, where the grid ends up with only fixed rows and the current row is left alone; a current row beyond the new row count, which is clamped to fixed; and the ticked path, which must keep the header text and lookups. Tests should check that ClearModule leaves resolvers null, that EmptyForm fires no change events in either branch, and that ShowLines produces one row per record with product keys set and redraw on afterwards.